The community list benchmark only measures one kind of load. Eight keep-alive clients each send their next request the moment the last is answered, which shows how far the server can be pushed but says nothing about latency under a realistic steady load. I want the benchmark to also run each store, SQLite and PostgreSQL, under a fixed request rate matching a busy community (about 100 requests a second in all), with the flat-out run kept beside it. Each run's label should say which store and which load it used, so the percentiles can be compared side by side.

Today BM_CommunityList takes one argument, the store, and registers two runs, one for SQLite and one for PostgreSQL. Each run starts kClients (8) threads running Client. Client loops until the deadline, reconnecting when needed and cycling through a list page, a search and the HTML page. It sends each request as soon as the previous one is answered. The run reports p50 and p99 latencies per kind of request and labels itself only with the store name. A closed loop like this keeps the server saturated, so its percentiles include queueing behind the other clients. They say little about what a user sees at ordinary traffic. The list queries elsewhere are also being reworked so a deep page does not join every set before it, and I want a number that reflects normal use as well as the ceiling.

I'll add a second benchmark argument for the mode, paced or flat out. ArgsProduct over the two stores and the two modes gives four runs. Keeping flat out as its own mode, instead of replacing it, preserves the throughput comparison. For pacing I use a fixed period per client, kPace of 80 ms. With 8 clients that is 8 × 12.5, so 100 requests a second in all.

I'll pace with sleep_until on a running `next` time point, not a sleep after each response. Advancing `next` by kPace each time keeps the schedule fixed. A slow response then does not push every later request back, and the rate holds as long as the server keeps up. If a request overruns its slot, sleep_until on a past time returns at once, so the client catches up instead of drifting.

To keep all 8 clients from firing in the same instant, each one's first slot is offset by kPace * id / kClients. That spreads them evenly across one period. In flat-out mode the offset is computed but unused, because the sleep only happens when mode is kPaced. The until check stays at the top of the loop. A paced client may therefore sleep slightly past the deadline and send one more request. At one 80 ms period at most, that is acceptable.

Client gets the mode as a new parameter, and the thread launch passes it through. The label becomes the store name plus ", paced" or ", flat out". The comment above the registration needs rewording, since the closed-loop description no longer covers both modes. Nothing here is a unit test. What I should check is that all four runs appear with distinct labels. In the paced runs, request counts over the run should come to roughly 100 a second times its length, which confirms the pacing arithmetic.